The office has no way to show a servant's whole year. The register reader can give one month's payments, but nothing gives a year at once: every closed month paid to each servant, with its gross, social security, income tax, mutual fund and net. The yearly statement needs this. It must cover servants still in the register and those since removed. Each month must be read under the rules it was paid under.

Today the register reader answers per month. `paidLines` and its relatives read one month's payments under one rule set. A year view built on them would have to run twelve queries per page of servants and stitch the results together. I would rather read the year in one pass. The query orders by servant, then name, then month, then seq. I take a table of twelve rule-set pointers, null for a month not closed, and read each row under its own month's set. A row in a month that is not closed, or one that fails `ReadPaidLine`, is reported as damaged rather than skipped.

The folding is shared in a private `readYears` that hands each finished servant to a callback. It needs `Statement`, so I forward-declare that class in the header. There are two callers. The first takes servants still in the register, by a range of ids, so the model can read a page at a time. A second year for the same id means a month was paid twice, and that is damage. The second caller takes removed servants. They have servant 0 and are told apart by name. A repeated month under one name starts a new entry, as the yearly statement lists it. Tests should pin down a month paid twice under one name, a row in an unclosed month, and a servant with no payments left out of the map.